After loading control points from a points file, merely changing the chosen transformation makes the app treat the points as unsaved and ask about them on close. A points file holds no transformation, so that prompt is pointless. The user should only be asked when the points themselves differ from the file.

Today MayDropControlPoints counts the points as safe to drop when points_ is null, when its point list is empty, or when points_ is the same state object as pointsInFile_. That test is by identity. Any change to the control point state, including switching the transformation with SetTransform, probably yields a new state object, so the check fails and AskYesNoCancel shows kPointsUnsaved even though saving would write the same file. The real question is whether the file contents would differ.

I'll write a small helper in an anonymous namespace that compares the current state with pointsInFile_. It returns false when pointsInFile_ is null or the point counts differ. Otherwise it checks, point by point and in order, pixelX, pixelY, mapX, mapY and enabled, and ignores the transformation. I still need to confirm that these fields are everything a points file stores. The existing test should set Helmert after LoadPointsFile and still expect Form_QueryUnload to pass without asking. Removing a point must still trigger the question.